Two failures leave the run log and the boards in a bad state. When the disk fills while the run log is being appended, a cut-off piece of a record stays in the file, and the next run's record joins it into one broken line. A piece left by a run that lost power mid-write causes the same damage. When a gang run is killed outright, its boards carry on alone. Their modules are not put back and their ports are not restored. Wanted: the log always holds whole lines, with the cause of a cut reported on stderr, and every board ends with a killed gang as an interrupted run.

Today an append to the run log can stop short when the file system has no room. Whatever bytes made it stay in the file without a line end, and the next record starts on that same line. A reader of the log then sees one line that is not valid JSON, and it probably loses both records. The same happens with a piece nobody cleaned up, such as one left by a run that died mid-write. The wanted rule has two sides. A short write is taken back off the file, and stderr says "-log <path>: not written: only N of M bytes written, taken off the file again". A stray piece already at the end of the file gets a line end before the next record, so the next record stands alone.

The second problem concerns gang runs. A gang that receives SIGINT already stops every board through its own path, and the existing Ctrl-C test relies on that. SIGKILL leaves the gang nothing to run, so its board processes keep downloading unsupervised. The process-start code in another file now passes the parent's pid to each child under QD_GANG_PARENT_ENV. Each board can then probably notice that its gang is gone and take the ordinary interruption path. Signalling the whole process group from the parent would not work, because the parent never runs again after SIGKILL. The child has to find out on its own. From the outside, each board should end as if interrupted: its output shows ">>(ERR):Download interrupted", its module is back at 115200, its tty settings match what they were before, and its log record says "interrupted" with exit status 143.

For the log I want a test with two parts. The first part plants a half record in a fresh log and runs once. The file must then hold exactly two lines: the untouched piece, and a record that parses on its own. The second part needs a real full disk. I mount a 16k tmpfs, and if mounting is not possible the test skips. I grow the log with whole copies of one record until the last 4096-byte page has less room than a line but is not empty. Then I fill every remaining page with a filler file, written page by page until a write or flush fails. The test asserts that the log spans fewer than four pages, so the setup really did leave the next line without room. The next run must still exit 0. Its stderr must begin with the exact prefix naming the path and the room left, and end with the "taken off the file again" text. The log must be byte-for-byte what it was before.

After removing the filler, one more run must add a readable record. read_log then has to return exactly one more record than the log held before the cut. That shows the log takes a new record cleanly after a cut was taken off.

For the gang I start two timed boards with unusual tty settings and a per-board output log. I wait until both report "writing", send SIGKILL, and reap the gang. I cannot wait on the boards' exit directly, so I poll each board's .out file for up to 60 seconds, sleeping 50 ms between reads. I stop polling when either the finished line or the interrupted line appears. Only the interrupted line passes. Then I wait for the simulated module to go idle before checking the line rate and the termios settings. Finally the run log must hold two records, both interrupted.

The test file needs sys/mount.h for the tmpfs mount, and chrono and thread for the polling sleep. The tmpfs must be unmounted at the end. The fix itself lives in the tool's log writer and in the board processes, which I still need to go through.